The tests for deleting selected rows only check a couple of fixed selections. Cutting rows now depends on the number of deleted rows above the entry row to put the entry row back in place, so that count has to be right for any selection. I want the tests to cover every shape a selection can take: scattered single rows, runs of neighbouring rows, and runs that reach the entry row or the empty row below it. Each case should check the count, the rows left, and that nothing stays selected.

DeleteSelectedRows removes every selected row and returns how many of them sat above the entry row. Moving the entry row is left to the caller. The existing tests pin one case where only rows above the entry row count, and one case with the entry row selected. CutRows is about to stop searching for the entry row again after a delete. It will place it at entryRow minus the returned count, so a wrong count now puts the entry row in the wrong place. That matters most when the deletion loop handles neighbouring or scattered rows differently, which is where an index can slip after an earlier delete shifts the rows below it.

I'd rather write one table-driven test than five near-identical fixtures. Each case lists the selected rows, the expected count above the entry row and the expected rows text. SCOPED_TRACE prints the selection so a failing case is easy to identify. This needs the vector header. Each case rebuilds the same layout: five integer variables, so the entry row is 6, and GridInsertRow adds an empty row 7 below it.

The cases are chosen to cover distinct shapes. {1,3,5} is alternating rows. {2,3,4} is a single interior run. {1,2,4,5} is two runs that leave one row between them. {4,5,6,7} is a run crossing the entry row to the end of the grid: it counts 2, and only v1 to v3 remain. {5,7} skips the entry row but takes the empty row after it: it counts 1, and the entry row survives. Every case also asserts that GridNextSelectedRow from 0 returns 0, so a delete never leaves a stale selection behind.